Several fuzz targets each carry their own private check helper that aborts when a property fails. Several also repeat the same few lines to read one lead byte and take the rest of the input. The fuzz input header should give one shared way to fail a property and to split off that lead byte, so targets stay short and consistent.

Today the fuzz input header offers FuzzText and the FuzzInput reader, whose Byte and Rest return what is left and never fail. Each target that checks a round trip defines a local check(bool) in an anonymous namespace that calls std::abort. The binary targets build a FuzzInput, call Byte for a variant, operation or piece size, then Rest. I'll put an inline FuzzCheck next to the reader, so a failed property still ends as an abort that libFuzzer and the replay report with the input. Beside it goes a small SplitLeadByte that returns the byte and the rest as a struct, so callers can use structured bindings. It is built on FuzzInput rather than duplicating its bounds logic, so an empty input still gives byte 0 and an empty rest. The header now needs <cstdlib>.

The targets then swap check for FuzzCheck and their three-line split for one call. Where the lead byte becomes a size_t piece size, it is copied out of the binding. A test should pin down that {7,'a','b'} gives 7 and "ab", and that size 0 gives 0 and "".